Listing the inbox means reading tens of thousands of stored rows, and each row builds its own name-keyed map of attribute values. Every read or write of an attribute is then a lookup by string in that row's map. This makes large fetches slow and allocation-heavy. I want rows of the store's own entities to hold and look up their attributes much more cheaply. The public behaviour of StoredObject must stay the same: typed reads, null and unknown attributes, entity names, and rows for entities the store doesn't model.

Today StoredObject keeps its entity name as a string and all attribute values in a std::map<std::string, StoreValue>. valueForKey, setValueForKey and each typed getter (stringForKey, numberForKey, boolForKey, dateForKey) does its own find on that map. When the controller reads a row, it builds a fresh object and inserts every non-null, non-relationship column by name. So each row costs one map node per attribute plus string comparisons on every access. Over a whole inbox listing, that per-row structure is the cost.

The store already has a shared EntityModel for each entity, and its attribute order matches the columns. I will give that model a small fixed hash table (indexOf) and a nameText copy of the name. A row of a known entity can then hold a pointer to its model and a plain vector of slots in attribute order. No lookup structure is built per row, and a lookup costs a short hash and one comparison. The constructor resolves the model through detail::entityModel and stores the name string only when no model matches, so entity() returns either model_->nameText or entity_.

I considered swapping the map for an unordered_map. That still allocates per row and hashes the full name, and it ignores the model we already have. I keep a name-keyed others_ map because rows of unmodelled entities, and attributes a model doesn't list, must keep working as before. A single find() helper routes every getter through the same logic, which keeps the typed conversions unchanged. Ints still read as numbers and as bools.

There are edge cases. A freshly constructed row has an empty slots_ vector, so find must bounds-check and return nothing instead of indexing past the end. setValueForKey resizes slots_ to the model's attribute count on first write. A slot left as std::monostate reads the same as a missing key did, so valueForKey and the typed reads behave as before. A default-constructed object has no model and an empty name. The values() accessor goes away because slots have no names. Every caller that iterated over it probably needs rewriting against the model or the getters, and I still have to find them. The controller changes alongside: readRowInto reuses one row across results and assigns text into existing string buffers, and the fetch becomes a per-row callback. It needs friend access to StoredObject's internals.

Tests should cover several cases:
- A round trip of each value kind on a modelled entity.
- An attribute name the model lacks, which must land in others_ and read back.
- A row of an unknown entity, which must report its own name.
- entity() for a modelled row returning the model's name.
- Reads on an untouched row, which must return nulls without faulting.
- numberForKey and boolForKey still converting int64 values.

A row reused across fetched results must not leak values or relationships from the previous row.